When the player window is narrower than the control bar's design width, the time text on the bottom bar slides left over the mute and snapshot buttons. The label sits on top of them, so clicks aimed at those buttons can land on the text and be lost, and the text itself overlaps the icons. I want the bar to stay usable at any window width the player allows: the buttons must stay clickable, the time text must not cover them, and a full hours-minutes-seconds position and duration should still fit where possible.

Right now TControlBar::LayOut places the open, pause and stop buttons from the left, then the volume track at a fixed kVolumeTrackWidth, and advances x by the fixed kVolumeLayoutWidth. After that come the mute and capture buttons. It pins lblDuration to the right edge at a fixed kDurationWidth, 6 px in from the edge. Nothing ties the two ends together. Once the bar's width is less than the buttons plus the fixed volume layout plus kDurationWidth, the label's left edge moves into the capture and mute buttons. Because the label is a widget stacked over them, it also takes their clicks.

I could shrink the label first, but the time is the more useful thing to read. The volume slider still works when it is shorter. So the label keeps the room that a full "00:00:00/00:00:00" needs in its current font, measured with fontMetrics plus a small pad and capped at kDurationWidth. The volume track then takes whatever space is left after the fixed button widths and the right margin, clamped between a new minimum of 40 px and its design width. The volume layout width follows the track and keeps the same extra space around it as before. The label then starts at the later of x (the end of the capture button) and its usual right-aligned position, and gets the remaining width, never less than zero. That means it can no longer overlap the buttons, even when the track is already at its minimum. In that worst case the text may be clipped, which beats covering controls.

Separately, I'll make lblDuration transparent to mouse events. It only shows text, so any click that lands near its edge should go to the buttons beside it. I'm pulling the 6 px margin into a named constant because three expressions now use it. The code needs <algorithm> for std::min, std::max and std::clamp. At or above the design width the geometry should come out the same as today, since spare space pushes the track to its full width. The label also starts at the usual right-aligned spot whenever that lies past the buttons. The label's width may differ slightly when x sits further right, but that only happens when the window is narrow.

Tests should resize the bar to the window's 400 px minimum and to something wider than the design layout. At each size they should check that the label's left edge is at or past btnCapture's right edge, that the volume track stays within its minimum and design widths, and that a click on the capture button near the label reaches the button.